Reading the axis settings from a binary project file is not all-or-nothing. When the file ends inside the axis block, the values that were present are still taken, the rest keep their old contents, and the read reports success. The caller then has to notice the short file from the device's state. I want a truncated block to fail cleanly and change nothing. I also want the block's size for each file version to be easy to query, and the settings code not to depend on an I/O device. Separately, the step that turns an older project's automatic-scaling switches and axis limits into per-axis settings should live with the axis settings and be tested.

Today `CAxisSettings::readBinary` takes a `QIODevice` and a version. Below 18 it returns false. Otherwise it calls `file.read` for two or four ranges of `kRangeSize` and passes the result to `getRange`. `getRange` copies as many whole values as the returned bytes hold and stops at the first value that would run past the end. The function returns true regardless. A file cut short inside the block therefore leaves a mix of new and old values and still reports success, and the documented contract puts the job of spotting this on the caller, through the device. `writeBinary` likewise writes to a device and always returns true. That is why the test needs a `QBuffer` just to get bytes out.

I want the settings class to deal only in bytes. A static size query per version gives 0 below 18, two ranges for version 18 (72 bytes), and four ranges from 19 on. `readBinary` takes a `QByteArrayView`. If the size is 0 or the view is shorter than the size, it returns false before touching any member. After that check `getRange` can read all four values without a per-value bound, because the caller has already guaranteed the bytes are there. Writing becomes a function that returns the 144-byte block. I could have kept the device and compared the length of `file.read` inside `readBinary`. That would still leave I/O inside the settings type, and the settings would still need a device to be exercised. With a byte view, the project readers take the right number of bytes from the file and handle their own short-read errors. Those readers have to change to call the size query and pass the bytes along, and I still need to check each of them.

The edge cases are the version boundaries. Version 17 has size 0 and returns false. Version 18 reads only the spectrum axes, so the accelerogram axes keep whatever they held before. A view of 143 bytes at version 19, or 71 at version 18, must return false and leave the object equal to a default one. The flag byte counts as automatic for any value other than 0, which matches the existing `getValue`.

The old-project conversion takes the spectrum limits and the accelerogram limits, each ordered as abscissa min, abscissa max, ordinate min, ordinate max, plus the three switches. For each kind it does the following. With automatic scaling it calls `reset`; otherwise it fixes both ranges with `setRanges`. Then "X only" fixes the ordinate through `setOrdinateRange`, leaving the abscissa automatic, and "Y only" fixes the abscissa through `setAbscissaRange`, leaving the ordinate automatic. When both switches are set, the last one applied wins, so the result is a fixed abscissa and an automatic ordinate. Only `reset` touches the tick steps, so a fixed-range conversion keeps a step the user had set before.

While I'm here, `writeXml` should take `pugi::xml_node` by value. A node is a lightweight handle, and this way callers can pass a temporary such as the result of `child()`.

The tests should drop `QBuffer`. In the version table they should check both the block size and the read result on a view cut to that size. A new case should confirm that a short block leaves the object at its defaults. A table over the switch combinations should check, for both kinds, that each bound is fixed at the right limit or automatic, and that a step set beforehand becomes automatic only under automatic scaling.